Stepping through presets with the next/previous buttons goes wrong when the neighbouring preset is damaged or its file is gone: the step stops on a failed entry. A step should skip failing presets and go on to the next one that loads, "Default" included. One click should show a single "Load Preset" card naming the first failure it met. A failed file must never become the target of SAVE.

Today stepSelection computes a single target index and fires setSelectedId with sendNotificationSync, so presetSelected runs loadPreset. loadPreset shows its own card and returns a bool. On failure presetSelected rebuilds the list at the previous name, so one step with a bad neighbour shows a card and lands back where it started. It never moves past the bad entry. To walk on in the step's direction I need each attempt to report why it failed instead of showing a card. So loadPreset will return an optional message, and the caller decides what to show. I'll factor the selection and apply logic into applyItem(id), which both presetSelected and stepSelection call. It sets the box with dontSendNotification so no second load fires.

"Default" always applies, so a loop bounded by the item count ends on it at the latest. The one exception is a step that starts on "Default": it comes back round to its start and must stop there without reapplying defaults. Only the first failure becomes the card, and the list is rebuilt at the landing name, or at the start name if nothing loaded. The header comment on loadPreset needs updating to match. A test should cover combinations of damaged and gone presets in both directions and check where the step lands and which card text appears. It should also check the bytes of the failed files are unchanged.